The range fetcher and the transfer job each carry their own copy of the receive loop's stall handling: idle-time counting, the "stalled" message and the connection-failed message. The two copies can drift apart. They should share one place, so both paths detect stalls and report them in exactly the same way.

Today RangeFetcher::Read and TransferJob::ReceiveOnce both call ReceiveWithinLimits in a slice loop. Each skips on kHeldBack and times the call on kWaitedOut, adding the time to a local idleMs. Once idleMs reaches stallMs, each builds "no data for N s (stalled)". Each also turns kFailed into "connection failed: " plus errorText, and resets idleMs on data. I want to move that logic next to ReceiveWithinLimits in a helper that carries a small state object across calls: stallMs, idleMs and an error string. The helper returns kFailed with the error filled in, both for a stall and for a real failure. Callers then only branch on kFailed versus any other negative value. That keeps each caller's own End or Step mapping while the message text lives in one place.

Keep the comparisons exact. The stall fires when idleMs is at least stallMs. Only kWaitedOut adds idle time. kHeldBack neither adds nor resets it. Any n >= 0, including 0 for a close, resets it. The header needs cstdint and string, and TransferJob's header must include it. RangeFetch then probably no longer needs chrono. Tests should pin these points: repeated wait-outs fail exactly at the threshold with the rounded seconds text, data resets the count, and held-back slices leave it untouched.